When "Add" takes a character that the dictionary lacks, the entry is created and saved, but nothing checks what the user sees next. The dictionary window should open searched for the new character by its key, listing only that entry, so the user can fill it in right away. The test for adding a not-found character should pin this behaviour down.

The existing test for adding a not-found character covers the saved part of the flow. It checks that the blank entry is marked modified, that the CHAR field reads 龍, that the key buffer is emptied, that a later lookup finds the entry, and that a second "ADD " command adds nothing. The flow also hands off to the dictionary window under TAVI_HAVE_DICTIONARY_WINDOW, and nothing asserts what that window shows. If this probably regressed, for example because the lookup side now works through a shared search index that must know about the new blank value, the test would still pass. I want the test to state the user-facing result as well.

So after the key buffer check I find the window with FindMyWindow(kDictionaryWindowTag, false). I read the title of the search field, ControlID 'SRCH' 128, and expect 龍. Then I ask the data browser, 'DBRS' 128, for all its items through GetDataBrowserItems and expect exactly one item ID, added->index + 1. That assumes browser IDs are entry indexes offset by one, which I should confirm against the window code. This needs the databrowser header. The exact single-item comparison matters: it shows the filter really narrows to the new entry rather than listing everything. The addCharacter change that falls back to the first field when there is no definition field is related, but this test still runs against a dictionary that has one.